Tests have no way to tell whether the low-memory mappings made by MapLowMemory are all released. A leak, such as a surface whose buffer is never unmapped, goes unnoticed until address space below 2 GiB runs out. I want a count of live low mappings that tests can query, so that leaks are caught.

Today MapLowMemory reserves a region, guards the page after the data with mprotect PROT_NONE, and returns a LowMapping. UnmapLowMemory calls munmap when the mapping field is set and then clears the struct. Nothing records how many of these exist. I will keep a process-wide counter in the file's anonymous namespace and expose it through a small accessor declared in the header. It is an atomic, because mappings can be created and freed from several threads, and relaxed ordering is enough for a statistic like this. The increment happens only after a mapping succeeds, so the early return on a failed map leaves the count alone. The decrement happens only inside the non-null branch of UnmapLowMemory, so unmapping an empty or already-cleared LowMapping twice cannot drive the count down.

A test should take the count before some work, create and destroy low mappings, and expect the same count afterwards. It should also check that a second unmap leaves the count unchanged. This probably pairs with the device's cached-texture count for leak tests.